In a device's card file list, only one file can be selected at a time, and only one file's name can be dragged out. Users want Shift to extend a selection from the anchor and Ctrl to add or remove rows. A drag should carry every selected name, and a download should cover all the chosen files. Shift and Ctrl clicks only change the selection; they must not count as choosing a file.

Deleting has a separate problem. The device is told a delete is coming before the user answers the confirmation, so declining still makes it drop its loaded file. Nothing should reach the device unless the delete is confirmed.

Today `CKvsFileList` passes `kSizePaneWidth` as the second argument of its `LCellListPane` base constructor. That slot is probably the selection mode; it is unclear why a size constant sits there, but in effect the list picks one row at a time. `MakeDragData` matches that: it gives up unless `SelectedNames` returns exactly one name and `GetSelCell` is a valid row. I will pass `LSelTracker::kMultiple` instead. `MakeDragData` then adds one item of the file-name scrap type per selected name. It returns null when nothing is selected, and also when any `AddItem` fails, in which case it releases the data first.

The delete path sends `CKvsFileList_WillDelete`, then calls `DeleteDeviceFiles`, then sends `CKvsFileList_FlChanged`, whatever the user answers. `DeleteDeviceFiles` is what asks for confirmation. So the announcement can't simply move after the call, because the parent must hear about the delete before the files go. I'll hand `DeleteDeviceFiles` a static callback plus `this`, to be fired once the user confirms, and have it return whether the delete went ahead. `FlChanged` is sent only on that true result. This means `DeleteDeviceFiles` itself has to change to take the callback and return a bool, and any other callers of it need a look. The header declares the static `WillDelete`.

Clicks are the subtle part. With several rows selectable, a press on an already-selected row keeps the selection so it can start a drag. That press goes to the `fClick` helper, which reports `kHandled`, and the early return skips the `LMouse_Click` branch. So the double-click check and the pending-click bookkeeping never run for that press. I'll factor that bookkeeping into `NoteClick(mouse, pressed)` and call it from both places. In the handled branch the pressed cell comes from `PointToCell(MousePointIn(this))`, since `LastClicked` was not updated by the list pane there. In the normal branch it still uses `LastClicked()`. `NoteClick` sets a pending choice only when neither Shift nor Command is held and the row lies within `Count()`.

The pending choice should resolve on release, not on press, because a press may turn into a drag. When the helper reports the drag image ready, the pending click is cleared. In the handled branch, a release counts if it is either an `LMouse_Release` from the mouse or a `CDragger_End`, since the drag object can end without a drag having started. If a click is pending, that release sends `CKvsFileList_SglClk`. Because the handled branch consumes the release, it must resolve it there rather than leave it to the later release branch. A double click clears the pending choice so it never also reads as a single click. A press below the last row leaves nothing pending.

I considered firing the single-click on the press when the selection is already multiple. It would break dragging a set of files, and a Shift or Ctrl click would choose a file the user meant only to add. The header gains a forward declaration of `LMouse` for `NoteClick`, and its description changes to say the list drags names and selects several. The source needs `framework/MousePoint.h`.

Tests should pin down several things:
- Two selected rows drag "a.drc b.drc " in order, and an empty selection drags nothing.
- A declined delete leaves only the question in the log: "asked " and no list messages.
- A confirmed delete logs "asked", then `WillDelete`, then `FlChanged`.
- Shift extends from the anchor, Ctrl toggles rows, and a plain click selects one row again, with no single-click sent for the modified clicks.
- A double click on a selected row still reads as a double click.